A regex replace rule whose replacement refers to a group the pattern does not have, such as "$3" with only two groups or "${nmae}", is accepted today. It then quietly drops that part of every new name. A regex that runs past the engine's time, depth or memory limits is also indistinguishable from "no match". Both should be refused or reported clearly, in the GUI and on the command line, before any file is renamed.

Today ReplaceAll returns an optional string, and nullopt covers both an invalid replacer and text that is not GB18030. The expansion code quietly turns "$n" or "${n}" for a group that does not exist into nothing. A name that pcre2_substring_number_from_name cannot find is just skipped. So a mistyped reference is never reported and simply truncates every name. There is also no way for callers to tell when matching hit PCRE2's limits. The rule code would keep a half-done name, or the untouched one, as though nothing went wrong.

I am changing ReplaceAll to return a Result with an Outcome of Replaced, NotText or OverLimit, so that ApplyRegexReplace can mark the row with a RegexLimit trouble instead of guessing. I am adding ReplacementError, plus a free RegexRuleError that checks the pattern first and then the replacement. The CLI can then refuse with a "--with:" message, and the GUI can turn the replacement box red rather than the pattern box. I will pull the reference parsing into one ReferenceAt helper so that validation and expansion agree, with "$$" staying literal. A dangling "${" with no "}" also stays literal. Tests should check that "$3" against two groups, an unknown name and an over-long number are errors. They should also check that "$0", "${0}" and "$$" are accepted, and that a pattern that blows the limits yields OverLimit.